The bzip2 benchmarks repeat the same plumbing in several places. The zeros benchmark builds its 1.5 GB compressed file by hand: it makes its own temporary directory, pipes data into `bzip2 -9`, and deletes the file at the very end. The shared 100 MB input does the same work in another way. Timing is also written out by hand in each runner.

I want one shared way to make a tool-compressed temporary file of any content and one shared way to time a run. The goal is less drift between benchmarks. The zeros file should also be removed even when the benchmark body leaves early.

Today `BM_ParallelReaderZeros` does everything itself. It calls `mkdtemp` on a `/tmp/kw_bz2_zeros_XXXXXX` pattern and opens `bzip2 -9 -c` with `popen`. It writes 1 MB zero buffers until 1536 MB have gone in, and it throws if `pclose` is nonzero. After the benchmark loop it calls `std::remove` and `rmdir`. If anything throws between creating the file and that cleanup, a 1.5 GB-source file stays in `/tmp`. The shared `BenchInput` already knows how to own a temp directory and delete it in its destructor. However, its generation logic is hard-wired to the mixed-data, roughly 100 MB case, so the zeros benchmark could not reuse it.

The fix is to generalise that class into `ToolFile`. It takes a feed callable that writes to the tool's stdin and returns the number of plain bytes it wrote. The constructor keeps `mkdtemp`, the `popen`/`pclose` checks and the destructor cleanup. The mixed-data loop moves into the lambda inside `Input()`, and its stop condition stays one megabyte short of 100 MB. The zeros benchmark then becomes a `ToolFile` whose feed writes 1536 one-megabyte zero buffers and returns `1536ull << 20`. It reads `Path()` and `PlainSize()` instead of local variables. Its end-of-function cleanup goes away because the destructor handles it.

I prefer a callable over subclassing or a flag on the old class. The two inputs share nothing except the tool pipe, and the lambda keeps each file's recipe next to its single use. The feed also receives the path, because the mixed-data recipe polls `FileSize(path)` to know when to stop. The zeros recipe ignores it. One edge remains: a throw inside the constructor, such as a failed `popen` or `pclose`, still skips the destructor, so the temporary directory can survive that case. The gain is that failures during the benchmark loop now clean up. The zeros file also moves to the common `kw_bz2_bench_` pattern and is named `input.bz2`, which is harmless.

Timing is the second duplication. `RunReader` and the KW runner each capture `OwnCpu()` and a `steady_clock` start, then fill a `Timing` by hand. `BM_MagicScan` does the same for wall time only. I'll add a small `Stopwatch` that records both clocks when constructed and returns a `Timing` from `Elapsed()`. Each site then builds one at the point where the old start was taken. For the magic scan I only take `.wall`, so that measurement still covers just the `Scan` call. The runners keep the file opening and reader setup inside the timed span, as they did before.

Other pieces follow from this. `kTargetCompressedSize` disappears in favour of the bound written in the feed, so I need to check nothing else still uses it. Every `const BenchInput&` becomes `const ToolFile&`, in this file and in the KW-versus-tool benchmark. The header comment should also stop saying there is only a single 100 MB file.

To check the result, I'll run the zeros benchmark and confirm it still reports `plain_MB` of 1536 and does not skip with the wrong-byte-count error. That shows `PlainSize()` matches what the feed wrote. I'll then confirm the temporary directory is gone after the process ends. The shared input should still come out near 100 MB compressed, and the timed numbers should be of the same order as before, since only the timing plumbing changed.